The audio code calls SDL directly, so the program has to be built and started against the SDL library even when no sound is ever played. On a machine where the library is missing, the game should still run, just silently, instead of failing outright. Loading the library and opening the device should also happen away from the main thread, so starting up never stalls on audio. Decoding a WAV image must keep giving the same converted samples when the library is present. When the library is absent, decoding should give an empty wave, which plays as nothing.

Today the decoder calls SDL by name throughout. LoadWave wraps the image with SDL_RWFromConstMem and hands it to SDL_LoadWAV_RW, which closes the source either way. Convert builds an audio stream with SDL_NewAudioStream and then drives it through Feed, FeedSilence, SDL_AudioStreamFlush and SDL_AudioStreamGet. The two unique_ptr deleters, TSdlFree and TStreamFree, are stateless and call SDL_free and SDL_FreeAudioStream. Every one of these is a hard link-time dependency, and that is what ties the program to the library being present.

The project already has a way to reach SDL through a loaded table of entry points: an SdlLibrary header with a TSdlApi type and a SystemSdl() whose Load() gives the table, or null when the library cannot be had. I will include that header in place of the direct SDL include. The SDL types the decoder still uses, SDL_AudioSpec, SDL_AudioStream and SDL_RWops, probably come through it as well, and I need to confirm that. DecodeWave becomes the one place that calls Load(). If Load() gives null, DecodeWave returns an empty vector, which is the same outcome as an unplayable image: a wave without samples, which only stops.

After that, the table is passed down explicitly as a const TSdlApi& into LoadWave, Feed, FeedSilence and Convert. I do not want each helper to fetch a global again. Passing it down fixes one table for the whole decode and keeps the helpers free of hidden state. The deleters can no longer be stateless, because freeing has to go through the same table that allocated. So TSdlFree and TStreamFree each carry a pointer to the api. TLoadedWave then needs a constructor that takes the api, since its samples member can no longer be default-constructed with a usable deleter. The stream in Convert is constructed with TStreamFree{&sdl}. The table has to outlive these objects. That holds inside DecodeWave, and it probably holds for good if Load() keeps the library loaded, which I should check.

Threading matters here. Decoding will now run on the sound output's own thread rather than the main thread, which only hands images over. That thread may well be the first to call Load(), so Load() must be safe when called from there and when more than one caller races to it. I still need to look at how it is implemented. The guards that come before any library call, the INT_MAX size limit and WaveChunksFit, stay in place, so a bad image is still refused without a call through the table. The slice and limit logic in Feed and FeedSilence is unchanged apart from the extra parameter.

Other pieces move along with this. SoundOutput stops offering PrepareWave and no longer includes the decoder. It gains a call that starts the output in the background and returns at once. It also gains a wait-until-settled call for tests and tools, which reports false when the output is silent for lack of a library or a device. ShutdownSoundOutput will only close a device that was actually started. Every caller of PrepareWave needs to move to whatever path now prepares waves on the output's thread, and those callers still need a look.

Tests should pin down three things. With the library present, DecodeWave must produce exactly the bytes it produced before for a few formats and rates, including a rate change where resampler tail silence is fed. When loading fails, the result must be an empty vector and no library call may be made. An image rejected by WaveChunksFit, or one larger than INT_MAX, must still return empty before any call through the table. The settle wait gives tests a way to assert silence when the library is absent.